When the saver runs on more than one monitor, the windows over the other monitors are only made once the message loop first comes round. That is after the input rule has been reset and the blink timer started, so the first messages of a run can meet a screen that is only partly covered. The other monitors should be covered before the run starts watching for input, and should follow any later change of layout. None of this is tested yet: placement, painting, keeping the first window active, following the layout, and failing cleanly when monitors cannot be listed.

Today `runScreensaver` sets `_coversStale` just before calling `_run`. Inside `_run`, the pictures are loaded, `_exitPolicy->reset()` is called, `_runWindow` is stored and the timer is started. Only then does the loop check `_coversStale` and call `_covers->update` with the run window's rectangle. So the first covering happens late in startup, after the policy already counts from a fresh state and after the blink can fire. Whatever the policy or the timer sees in that gap happens with the other monitors still bare.

The fix is to pull the "update if stale" step into one place, `_updateCovers`. It clears the flag and returns early when there are no covers. I call it once right after `_runWindow` is known and before `_exitPolicy->reset()` and `_startTimer`, and again at the top of each loop turn. Setting `_coversStale` also moves into `_run`, next to that first call, so the comment about covering once the pictures are there sits with the code that does it. I could have kept the inline check and only moved the reset and timer below a first loop turn. That would change how the loop sleeps, though. One function used in both places keeps the loop's rule intact: it does not wait while covers are stale, so a layout change found during a message is handled on the next turn.

A few edge cases need care. `_covers` can be null, and the flag must still be cleared then, or the loop would never go to sleep. A display change reported through `WM_DISPLAYCHANGE` must move the existing cover rather than destroy and remake it. A layout change with no message at all, found only by the blink, must also be followed. And when a monitor disappears, its cover has to go. If the monitors cannot be listed, the exception raised while covering must come out as a `_run` failure, with the screen restored and the window gone by the time it is reported. Because the first covering now happens inside `_run`'s try block, that message gets the usual "Exception caught in: PlovixsaverImpl::_run." prefix.

For the test, the fake display needs a list of monitors and a way to refuse listing them. That probably lives in the test support and needs a look. `HookedPolicy` also gets an `onMessage` callback, so the test can act on a posted marker message from inside the running loop and step through the layout changes in order. To tell the two windows of the class apart, I look for `WS_EX_NOACTIVATE`.

The test should pin down several things. The cover sits exactly on the second monitor, is top-most, and leaves the run's own window in the foreground. It answers `WM_MOUSEACTIVATE` with `MA_NOACTIVATE`. It paints the picture fitted and centred on black: on a 300x300 part of the screen, black above and the dark and light picture inside. The 6x6 block at (230,208) flips to light after a `WM_TIMER`, in step with the run window. After `WM_DISPLAYCHANGE` with a moved monitor, the same cover handle sits at the new rectangle. After the monitor is dropped and only a timer tick has run, the cover is gone and its handle no longer valid. A click then ends the run with no errors.

Finally, a second run with `refuseMonitors` set must report exactly one error starting with the `_run` prefix and "Could not list the monitors using 'EnumDisplayMonitors'.", with the screen restored and the window gone at report time.